When a browser shows a page, only the page itself goes into the URL cache. The pictures it references are never fetched, so they are missing from the cache afterwards. Browsers should fetch a page's images into the cache in the background. Embedders should be able to switch this off.

The session object already holds process-wide settings such as the URL cache pointer and fetch limits. I want a session-level switch that says whether browsers prefetch page images. I'll add it next to SetUrlCache and Cache as a plain bool setter and getter, defaulting to true, so existing embedders get the new behaviour without doing anything. The browser-side prefetcher is started when a document is shown and cancelled on Stop, replace and Quit. It should probably consult this flag before it begins. That check still needs wiring in wherever the prefetch starts.

The cache's Store picks file names by probing for existence. Concurrent image fetches could then race on the same "[n]" name, so that routine needs to claim the name atomically when it creates the file. Tests should pin down several things. A referenced image lands in the cache once. Fragments such as "#again" do not cause a second request. A missing image is not cached, and data: URLs are skipped. A repeat visit reuses the cached picture. The pending count reaches zero.